On a first start, with no settings file of the user's own, the program falls back to the built-in defaults. The window therefore carries a placeholder caption, and the pictures folder points at the program folder even when an installed copy has sample pictures beside it. We want a settings file shipped with the program that a first start reads, and that the first exit copies, comments included, into the user's own settings file. We also want the pictures folder to default to the installed samples when they exist. A new user should get a sensible program name and start from the samples.

At present, readSettings takes a single defaultDir, the program's folder. That folder is the default for DirPicIn, DirImg and DirPanelIn, and the web pages default into it too. TForm1 reads paths_.settingsFile. On close it re-reads that same file, so hand edits and comments survive, then writes every key but the two web addresses and saves. When that file is missing, everything comes from the built-in defaults, including a caption of "Default Caption".

I will give readSettings an optional pictureDir. When it is non-empty, it replaces defaultDir as the fallback for DirPicIn only. DirImg and the panel folder still fall back to the program folder. AppPaths gains defaultSettingsFile and pictureFolder. From the installed-layout test, defaultSettingsFile sits in the share folder when the program is installed and beside the binary for a build, and pictureFolder is the samples folder under share when that folder exists. Both the constructor and Form1Close read through a helper that prefers the user's file and falls back to the shipped one. That way the first exit carries the shipped comments into the new file, and later runs use the user's own file. I don't want to copy the shipped file at startup: the program only writes at exit, and the existing failure reporting belongs to that save.

In this file I will pin two things. The first is that the shipped INI differs from the built-in defaults in the caption only: after overriding the caption, writing both through writeSettings should produce the same bytes. This catches drift between the resource file and the code. The second is that the AppPaths test checks defaultSettingsFile for both layouts. In the installed layout, once the samples folder is created, dirPicIn should resolve to it while dirImg stays the program folder.